Stopping an export can take as long as copying the largest file in it. While a big attachment or media file is being copied, the engine sends no progress reports. A stop from the user is only noticed once that file is finished, and while the helper threads finish their own files no one is reporting at all. A stop should be answered within a few milliseconds, even in the middle of a large copy. A copy that is cut short should leave no partial file behind and should not be reported as a failed export.

Today `CategoryExporter::Progress` reports a percentage once per item. `task.Report` returning false is the only way I learn about a stop. In `WriteConversations`, each attachment goes through `m_folder.CopyFile(file.path, file.name)` with no way to interrupt it, so one huge attachment means one long silence. `CopyFiles` is worse. The calling thread copies alongside `cores - 1` helpers and reports only between its own files. When a stop arrives it sets `halt`, but every thread finishes the file it is on. The calling thread then goes straight to `join()`, so nothing is reported while the helpers drain. The stop is acted on, but the answer waits on the slowest copy in flight.

The fix has to reach inside a single file copy. I'll give `ExportFolder::CopyFile` and `CopyTo` an optional `std::function<bool()>` that they ask between slices. When it returns false, they stop and delete what they have written. The header comment already states that contract, and a null default leaves every other caller unchanged. On the exporter side I'm adding a `KeepAlive(task)`. It resends the last percentage only when no report has been made yet or 10 ms have passed since the last report, using a `QElapsedTimer` and a stored `m_lastPercent`. `Progress` now records both, so a normal report also resets the clock. The engine keeps its reporting cadence: reports are cheap but not free, and I don't want a report per slice. I could instead have each slice check an atomic stop flag. But the stop only exists as the callback's answer, so something has to keep asking it.

Threads need care, because `task.Report` and the member state are not meant for helper threads. Only the calling thread reports. Helpers get a `goOn` that just reads `halt`. The calling thread's `goOn` calls `KeepAlive` and sets `halt` when the answer is false, so a stop seen mid-file also cuts the helpers' copies short. After its own work runs out, the calling thread polls `alive()` every 2 ms until a `running` counter drops to zero. Each helper decrements the counter when its loop ends. That covers the stretch where helpers are finishing large files: a stop there is still heard and still halts them.

There are edge cases. A copy interrupted by the halt returns false from `CopyTo`, which today would store its failure text as the export error. I only record `failure` when `halt` was not already set, so a stop does not look like an I/O error. A genuine failure also sets `halt`, and the other threads' aborted copies then don't overwrite the first message. `KeepAlive` returns false at once if `m_stopped` is already set. Between files, `CopyFiles` now goes through `Progress`, passing `done * m_items.size() / copies.size()`. That keeps the percentage roughly as before while updating `m_lastPercent` and the timer. Integer rounding can shift it by a point, and `Progress` still caps it at 99.

The remaining work is in `ExportFolder`. `CopyTo` needs the same optional argument as `CopyFile`, and both need the slice loop and the cleanup of the partial file. I should also check that `CopyFile`'s other callers still compile with the default.

A test should cover three things. The longest gap between reports stays small during a copy of a file far larger than one slice. A stop answered mid-copy ends the task promptly with no leftover partial file in the export folder. The task is not reported as failed with a copy error. The benchmark that records the longest gap and the time from a false answer to the task's end measures the scan side in the same way, and the export should be measured the same way.